When a screen is built, objects that act as layout rectangles (style 0x20) never get a chance to lay themselves out. Their children and later siblings get created, AfterCreate runs, and the arrangement of what sits below them is never recomputed. A layout rectangle should lay itself out once everything below it and after it exists, and before its own AfterCreate runs, so that handlers see a laid-out object. If that layout fails, opening the screen should fail too, with nothing else finishing or being initialised. Layout belongs to the UI layer, so the core only needs to ask for it.

Today CreateScreen walks the tree with an explicit stack of steps. For each object it runs BeforeCreate and CreateInstance, then the trees of its children, then the trees of its later siblings, and finally a "finish" step that fires EVT_AFTERCREATE. Because later siblings are pushed so that they finish first, an object's AfterCreate comes after everything beneath it and after it. That finish step is the one point where the whole relevant subtree already exists. Nothing there looks at XDO_STYLE_RECT, so a layout rectangle is never told to arrange itself.

The natural hook is the finish step itself. Just before EVT_AFTERCREATE, I check orvo::HasStyle(node, XDO_STYLE_RECT) and call a new virtual on XDO, RecalcLayout, whose default returns 1. The core cannot know how to lay anything out, because that lives in the UI layer, so a virtual with a harmless default keeps the dependency pointing the right way. I considered a separate pass over the finished tree after CreateScreen returns. It would lose the ordering guarantee that the layout comes before the object's own AfterCreate and after its later siblings. It would also double the traversal. Doing it in the finish step gets the order for free.

If RecalcLayout returns 0, CreateScreen returns 0 right away. The existing failure path for a failed CreateInstance already makes OpenPageMem return nullptr and delete the new tree. The layout failure should reuse that path rather than invent a new one. The consequence is that objects which already finished keep their AfterCreate. In a tree lib > a(b1, b2) where b1 fails, b2 has finished first and has logged ev1. Nothing after b1 finishes, and EVT_INIT (ev2) never runs for anyone. That is the behaviour I want the tests to pin down, not hide. An object that is not a layout rectangle must not be asked at all.

In the tests, the probe class needs a way to opt into the style and to fail its layout. I will read a "layout" attribute in SetElement that ORs XDO_STYLE_RECT into m_nStyle, and a "layoutFail" attribute into a new flag. The probe overrides RecalcLayout to log "layout:" plus its name and return 0 when that flag is set. A helper builds lib > a(b1, b2) from an initializer_list of names that are layout rectangles and an optional failing name. That needs <initializer_list>.

The first test marks a and b1 as layout rectangles. It checks that the layout log reads "b1 a", so b2 is skipped. It then checks the order: ev1 of b2 comes before b1's layout, b1's layout before b1's AfterCreate, b1's AfterCreate before a's layout, and a's layout before a's AfterCreate. The second test makes b1 fail. It expects a null page, an ev1 log of only "b2", and an empty ev2 log.